Writing and reading result files is slower than it needs to be when a search has many hits. Today the hits must first be collected per verse, as a reference string plus a list of positions, then formatted into one string. Reading a result file builds every record into a list before the caller can use the first one. I want result text produced as the engine walks its hits and records read one at a time. The file format must stay exactly the same, including record splitting at the length limit, end marks and cut last records.

Right now formatResultRecords takes a vector of VerseHits, each holding its own reference string and positions vector. It builds each record by appending "#n" items and starts a new record with the reference again whenever the next item would pass kResultRecordLimit. Every record ends with "\n^" and the whole text ends with '*'. writeResultFile takes those hits and formats them itself. On the reading side, readResultRecords walks the text character by character and pushes every record into a vector of strings. A '^' or '*' ends a record. A '*' with nothing pending stops the reading. Empty records are skipped, each record is cut to kResultRecordLimit, and a trailing record with no end mark is kept only if it has at least 4 bytes. For a search with thousands of hits this means many small allocations on both sides before any real work happens.

The writing side becomes a ResultWriter that the caller drives. verse(reference) closes any open record and remembers the reference. position(p) appends items. finish() closes the last record, adds '*', and hands back the string. I keep one growable buffer: room() doubles it, or grows it to the needed size plus 4096 bytes, so appends rarely reallocate. A verse that never gets a position produces no record, because "\n^" is written only when a record is open. The reference is held as a string_view, so the caller has to keep it alive until the next verse or finish. The splitting at kResultRecordLimit now belongs in position(), which still needs a careful look so its output matches the old function byte for byte. writeResultFile then takes the finished text as a string_view. That way the index can build the text straight from its word hits through resultText, and no VerseHits need to exist at all.

For reading I choose a cursor, ResultRecords with next() and record(), over returning a lighter vector. Callers such as readHits handle records one at a time anyway, and a cursor lets me reuse a single record string. Inside next() I use memchr to find the next '^' and look for '*' only before it. That gives the same boundaries as the loop over characters. I have to keep the edge cases exact. A '*' right after a record end stops the reading. A '*' after a nonempty body returns that body first. Runs of '^' are skipped. A body at the end of the text with under 4 bytes is dropped. Empty text yields nothing. Each body is cut to kResultRecordLimit.

The callers have to change along with it. search_query writes the output of resultText. The test helper readHits loops with the cursor. A small recordsOf helper in the tests rebuilds a vector so the existing grammar checks still read the same way.

The tests should pin the round trip. That covers the exact prefix "창1:1#3\n^시119:18#5#6\n^", a verse with no positions that leaves no record, a 300-position verse split over several records that reads back in order, and the trailing '*'. The cut and end-mark cases from before must keep their counts, and the 2000-byte record must still come back at exactly kResultRecordLimit.